The sources do not follow one consistent layout. Access specifiers, one-line function bodies, wrapped long expressions, comment spacing and include ordering all vary from file to file. Bring the code, tests and test doubles to one uniform style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the recording canvas double, the public and private access specifiers sit at column zero, and the test classes elsewhere do the same thing too. The `emplace_back` in `add` breaks its `Op` initialiser in the middle of the argument list. Other files have the same kinds of drift: one-line setters, trailing comments with three spaces before them, operators that start continuation lines, and test-double includes placed ahead of the engine and presentation includes. This is all layout. I want access specifiers indented two spaces, the long `Op{...}` call moved whole onto its own continuation line, and the same rules applied to every file in one sweep.

Nothing about behaviour should change. The field order of `Op`, the values recorded from `foreColor`, `fillColor`, `fillStyle`, `drawWidth` and `drawStyle`, and the returned reference all stay the same. No new test is needed. The check is that the existing engine and presentation suites still compile and pass unchanged after reformatting, with the include reordering probably leaving nothing dependent on header order.